The editor has no brace matching. When the caret sits next to a bracket, nothing shows which bracket pairs with it, and there is no way to jump to the partner. Both brackets of the pair should be highlighted as the caret moves. Ctrl+] should move the caret to the partner, and Ctrl+Shift+] should select up to it. This matters for reading and editing nested code.

Today CaretUpdated tells the view the caret moved, fires OnCaretChanged and handles the line-leave notification, and nothing in the controller knows about brackets. I give the controller a small cached state: hasBraces_ plus a two-element braces_ array. RefreshBraces runs from CaretUpdated, looks up the pair again, and repaints the lines of both the old and the new pair, so a stale highlight gets cleared. The painter reads the cached pair through an inline const HighlightedBraces and never searches while painting. MatchedBraces does the actual lookup and returns false when the caret isn't next to a bracket or no partner lies within reach. The search has to be bounded, or a stray bracket in a huge file would stall every caret move. The pair can also span lines, so the repaint must cover both lines, not just the caret's line.

Navigation lives in a separate source file as GoToMatchingBrace(bool select). OnCommand sends kEditMatchBrace to it with select false and kSelectToBrace with select true. OnUpdateCommand always enables both commands. The accelerator table still needs a look to confirm Ctrl+] is bound. Tests should cover: a caret on either side of a bracket, nested pairs, an unmatched bracket (no highlight and no movement), a cross-line pair repainting both lines, and Shift extending the selection from the caret to the partner.